The DSSR, ClaRNA and FR3D annotation readers each carry their own copy of the same whole-field integer parser, and two of them also duplicate a helper that strips CSV quotes. These copies can drift apart. I want one shared version that all three readers use, with no change in how they parse.

Today the DSSR reader defines a file-local readInteger on top of std::from_chars. It succeeds only when the text is non-empty, parses with no error, and the parse consumes the whole view. readResidueNumber uses it twice: first on everything after the one-letter base, then on the trailing digits of a longer name, where a leading '-' may be included. The ClaRNA and FR3D readers hold identical copies of readInteger, and both also define the same unquoted helper. I am moving both helpers into the tokenizer utility, declared in its header with a cstdint include, and naming the parser readWholeInteger so the full-consumption rule is clear at each call site. A template or per-file inline copy would keep the duplication, so I am not doing either. The body stays identical, so behaviour is unchanged.

In this file the charconv include can go. The callers switch to the new name, and I still need to confirm the header that declares it is reachable from here. Tests should check these cases against the shared helper: empty input fails, trailing text such as "12A" fails, values outside the int32 range fail, and "-5" parses. They should also check that a name like "2MG10" still yields 10.